The script runner's inversion line does not run the same checks on a project's stored settings that the panels run. A project can hold a model-parameter choice outside 1..3, a 3-D sublayer count beyond what the mesh allows, or an Enhanced 3D mesh that the engine cannot hold even though the old depth limit accepts it. Such a line should fail cleanly with the panel's own message and leave every file as it was. Likewise, a preInversion depth factor should carry over to later lines only when its line succeeded, and a factor at or below 0 should be refused.

The mesh check in MeshSettingsFault allows a displacement-bulb depth of at most kMaxMeshSublayers divided by the sublayer count. That is 127.938 for 16 sublayers. The bound ignores how many entries the mesh actually takes for the model's layers. A graded Enhanced 3D mesh with 256 sublayers and a bulb of 1.75 passes that bound, but the engine cannot hold it, so no point gets a velocity. The check has to ask the mesh itself. MostMeshEntries for the model's layers is compared with kMaxThinLayerEntries, and MostDispBulb gives the largest depth that fits. That depth is shown rounded down so the value quoted passes. The message names the layer count and the engine's 2048 entries, and it offers "be 0 (for 4)" only if the default depth fits too.

A script runs against a stored project, not against panel input, so an inversion line has to run the same faults on the stored record before it touches anything. My failed-line table already checks that a failing line leaves the folder byte-for-byte unchanged and writes nothing. I am adding three stored-record cases to it. MODELPARM set to 0 must fail with the message that the model parameters must be 1 (Vs), 2 (H) or 3 (Vs&H). A 3-D model with 3000 sublayers must fail on the 1..2047 sublayer range. An Enhanced 3D model with 256 sublayers must fail on the bulb depth. For that last one I match only the prefix "at most 0.4", because the exact bound depends on how many layers the demo project has. The 0.492 in the panel test is for three layers.

The preInversion depth factor is the second concern. It is remembered for later lines, and it must be remembered only when its line succeeds. Otherwise a line that fails, for example on a first thickness of 0, would still leave its 0.9 behind. I am pinning this with a sequence of five lines. The first fails with factor 0.9. The second has no factor and must give 9 layers, which shows the failed 0.9 did not stick. The third fails because the factor is -1. The fourth succeeds with 0.9 and gives 12 layers. The fifth has no factor and must also give 12 layers. The run's status is 1 because some lines fail.

One existing test needs a small fix. The links-and-pipes test runs a masking line whose corner velocities are probably the same as the demo's. If so, the pair's windows would not change and the project would not be rewritten, and the test would prove nothing about names being refused before anything is replaced. I am changing 2500 to 2600 so the project really changes. I expect the 354 dispersion points to stay the same, because the point count should not depend on the corner velocities.

Elsewhere, the panel tests need the new bound messages, and the forward-run tests need a case where every point's mesh is too large. Both should be updated to match.